Pumping a stream and running an external encoder or decoder each report their outcome in their own way. The pump uses its own kPump* constants, and the external runners return bare ints where 0, 1 and 2 carry meaning. The outcomes are the same three in both places: done, cancelled or failed. Both should report them through one shared, typed result, so callers and tests compare against named values instead of magic numbers.

Right now pumpStream returns kPumpDone, kPumpFailed or kPumpCancelled, and the external program runners return an int. The tests show that int meaning 0 for success, 1 for cancel and 2 for failure. Callers that handle both paths have to map one scheme onto the other, and tests like the ExternalPrograms cases compare against literal 2 or 1, which says nothing about intent. I'm introducing a single scoped TaskResult enum with Done, Cancelled and Failed. I prefer that to new int constants for the runners because a scoped enum won't convert silently from an int, so any caller still comparing against an integer fails to compile.

Probably every caller of pumpStream, RunDecoderProgram and the Runner function-pointer type needs updating, and each one is worth a look. In this PeakLimiter test the only change is the expected value of the pump, TaskResult::Done. The checks on output length and position stay exactly as they are.